In the timeline there is no way to change which of several overlapping visual clips draws on top in the preview. Right-clicking a clip gives no menu to move it up or down a level. I want to raise a picture or video clip above every clip it overlaps at the playhead, or lower it beneath them. Subtitles should stay a separate layer, and each change should be one undoable step.

Right now the timeline view has no context menu on clips, and nothing changes a clip's stacking after placement. I plan to add a restack method that looks only at clips that cover the playhead frame, are visual, belong to the same family (subtitles form their own family, everything else the other), and overlap the clip's preview rectangle. The rectangle is treated as centred on previewRect's position, because previewRect probably stores a centre point. Raising sets the value one above the largest stacking among those clips and the clip itself, and lowering sets it one below the smallest. I write the result through setValue on "zValue" rather than assigning stacking directly, so it goes through the undo history as one step and the model keeps stacking in sync. A non-visual clip or a missing model is a no-op. The context menu disables Up/Down for non-visual clips and for multi-selection.

The test needs to pin these down. With video clips on two tracks, a still and a subtitle, raising the bottom video lands exactly one above the still yet stays below the subtitle. zValue has to equal stacking. Lowering the still lands exactly one below the top video. Two undos restore the original order.